After a colour comes in from the colour dialog, a swatch or startup, the pair's colour can end up different from the colour just loaded. That happens when one of that role's text boxes had the focus last. Loading a colour should always leave the pair, the preview and all three channel editors agreeing. Startup should stop setting sliders and texts by hand.

Today `loadEditors` only fills each channel's decimal box, slider and hex box, and every caller sets the pair first with `m_pair.setColor`. The trouble is the text assignment. When a box leads (probably because it had the focus last), assigning its text runs `decimalEdited` or `hexEdited`. That calls `storeSliders`, which rebuilds the pair from sliders whose later channels still hold their old values. So the pair the caller already set gets overwritten with a mixed colour. Making each caller set the pair after loading would work, but every caller would need to remember it. So I'll fold the store into the function, rename it `loadColor`, and call `setColor` once after all three channels are loaded.

`chooseColor`, `loadSwatchInto` and `MainWindow::loadContents` all switch to it. Startup becomes two calls, background then foreground, and the hand-written slider values and text table go away. In `normaliseCodes` I also call `storeSliders` for both roles at the end, so a rejected text that now reads 0 shows up in the preview. A test should give a role's decimal or hex box the lead, load a colour, and check that the pair equals the colour masked to its low 24 bits, with the editors matching.